The demo and device dialogs reach the whole application context through the global TheApp(). Because of that, they can only be built and tested after that global is set up. Each dialog should instead be given the services it uses when it is constructed: the port, the flags and the remembered values. That lets each one be created and tested on its own.

Today the clocking dialog's constructor includes the app context header and passes TheApp().clockingValue into CDemoOptionDlg as the value it remembers between openings. The UES dialog does something similar: it reaches the port through HasApp() and TheApp(). These calls tie every dialog to CTovinAppContext and to a global pointer. I'll add a narrower interface that the context implements, and have each dialog receive it by reference. The dialogs take the port and Remembered().clockingValue from it.

The remembered values move into a RememberedValues struct behind Remembered(), so the demo dialogs write through that. CDemoOptionDlg now takes the port explicitly, so its constructor changes too. Every place that creates these dialogs has to pass services, and those call sites still need a look. A test should build the clocking dialog over a fake services object. It should check that the remembered clocking value persists into the next opening, with no global app set.